When the user stops screen sharing from the desktop's indicator, the portal closes the session, but the PipeWire capture does not notice. pipewiresrc reports nothing when the stream's source goes away, so the capture keeps acting as if it were live. Once the portal closes the session, Grab should fail. Closing the capture ourselves should still close the portal's session as it does today.

Today PipeWireCapture takes an onClose callback in its constructor and runs it once the stream stops, when the capture goes away. That covers our side closing the session. Nothing covers the other side: if org.freedesktop.portal.Session emits Closed, the stream is not marked failed, because pipewiresrc stays silent when its source disappears. I plan to add End(), which takes the mutex and sets stream_->failed when a stream exists, so Grab fails from then on. The portal code needs to listen for Closed on the session path and call End(). The capture is probably built before the close callback can be bound to it, so I'm moving onClose out of the constructor into SetOnClose. Every caller of the old constructor then needs updating.

In picturesComeFromPipeWire, after the cropped pictures check out, I emit Closed on the session path taken from calls[1]'s options and use QTRY_COMPARE to wait until Grab returns CaptureError::GrabFailed. Then I reset the capture and confirm that Close is still sent to that same session path, since the user may already have ended the session.